Several test files each carry their own private copy of the same condition-polling helper. The copies differ slightly: some default the limit to 10s and poll every 10ms, while the application-test support polls every 20ms. The helper should live in one shared place so all tests poll the same way and fixes happen once.

Right now this socket test file defines a local waitFor that loops on the condition, sleeps 10ms between checks, returns false once steady_clock passes the deadline, and defaults the limit to 10s. The telemetry test has an identical copy. ApplicationTestSupport declares waitFor in its header without a default limit and defines it with a 20ms sleep. Having three definitions of one name is fragile, and a file that pulls in ApplicationTestSupport.h while also defining its own could clash. I'll move a single definition into support/WaitFor and include that header everywhere, including from ApplicationTestSupport.h so existing callers keep compiling.

One edge case is the default argument. The shared definition takes the limit with no default in the .cpp, so the 10s default probably belongs in the header declaration. That needs checking, because calls in this file may pass no limit. The application tests will now poll every 10ms instead of 20ms, which only makes them check more often. While I'm here, the end-to-end monitoring test's repeated respawn lambda can become a small helperAfter function. No new test is needed. The existing suites must still build and pass.